The widget classes that the screenshot test builds still carry opaque names (Meny, bc_extra_2098, letters_630, progress_2104, saveDialog2_529). Nobody can tell from the test what each one draws. The widgets are being given names that say what they are: the bottom menu bar, the rate panel, the letter keyboard, the score-history graph and the letter-tile save dialog. The screenshot test should follow those names and still render every widget as before. The saved-game question's exit menu in particular must still show the save choice, because the screenshots are the reference for how these panels look.

The screenshot test includes each widget header by its old name and builds each widget through create<T>(symbol). The class and the library symbol string are the same word today. The test sets up the graph panel with a progress12 history, shows the keyboard under a host for two layouts, and puts the menu bar and rate panel on the stage. It then adds a host named "game" and places the save dialog, named dialogSave, inside it.

I am renaming the classes, so each create call switches its template argument to the new type. The symbol string stays as it is, "letters_630", "Meny" and so on. Those strings name the library symbols that carry the artwork and frames, not the C++ class. Renaming them would break lookup and is a separate concern. The includes move to the new header names in the same way. The keyboard, progress-graph and clips tests get the same treatment and also switch from comparing frames against bare 1 and 2 to comparing them against named constants.

The save dialog needs more than a rename. The shared SaveGameDialog base already takes a score key, and its answers are now wired through wireAnswers. The dialog probably looks at the host's score to decide whether there is a game worth saving. A bare "game" clip has no score, so the exit menu could come up without the save choice and the screenshot would quietly show a different panel. I therefore give the host a "score" object whose "value" is 120, standing for a game with a word accepted. I still need to check the exact key and field the dialog reads, so that this object truly takes the save branch and doesn't only look plausible.

The screenshots pin down the result. The graph, both keyboard boards, the bar with the rate panel, and the save question with its exit menu should render as they did before the rename, with the save option visible.